The pseudo-terminal relay gives the size of its read buffer as a bare 64 KiB literal in two places, the reader thread and the drain path. They can drift apart without anyone noticing. The size should be stated once, with a note on why it was chosen.

Right now PtyRelay::readUntilStopped and PtyRelay::drain each declare a local char buffer of 64 * 1024 and read into it with sizeof buffer. The two reads are meant to behave alike. Only the repeated literal holds them to the same cap, and nothing explains the number. I'll add one file-local constant in the anonymous namespace, next to newEventFd, with a short comment: a single read of the pseudo-terminal takes at most this, and it seldom holds more at once. Both buffers will be sized from it. I'm keeping the buffers on the stack instead of moving to a shared member or heap buffer. The reader thread and drain are separate paths, and sharing storage would need thought about which thread touches it.

Behaviour doesn't change. The size stays at 64 KiB, and each read still uses sizeof buffer, so every read is bounded by the array it writes into. No other file should need editing, though it's probably worth a quick search for other 64 KiB literals that ought to use the constant. Existing relay tests should pass unchanged, and a new test isn't really needed.